Big-number multiplication in the limb kernel is slower than it should be. In the Karatsuba combine step, the low and high partial products are probably taken off the middle product one after the other, walking the same buffer twice. I want that subtraction done in a single pass, with the same results, so large products get faster.

Today `subLimbs` computes r[0..na) = a - b and returns a borrow of 0 or 1. It also copies the untouched upper limbs of a into r, even when r and a are the same buffer. Taking two products off the Karatsuba middle term therefore likely means two full sweeps over the buffer, each with its own borrow chain and needless copying. I also want `addLimbs` and `subLimbs` to skip that tail copy when r == a.

I could first add x and y, then subtract the sum. That needs scratch space and still takes two passes. Instead I'm declaring a routine that does r[0..n) -= x + y for ny <= nx <= n in one pass, returning a borrow of 0, 1 or 2. Each limb difference r - x - y - borrow lies in (-2·base - 2, base), so signed 64-bit arithmetic holds it, and up to two base units can be borrowed. Past nx, only the borrow runs on, and it stops once the borrow is zero. Tests should check the routine against two `subLimbs` calls. They should cover ny == nx, nx == n, a borrow of 2, and a borrow rippling through zero limbs.